When a mechanical mistake hides a line from the launcher (a byte-order mark, an upper-case -VMARGS, bare carriage returns, UTF-16, a missing -vmargs), the check stays silent about what that line would meet once the mistake is fixed. A bad VM argument therefore goes unreported, and --fix can produce a mend that breaks the launch. The check should report such hidden problems ahead of time.

The kind catalogue has no kind for a finding that only appears after a mend. Each entry gives a kind's id, name, severity, description, remedy, a flag and an example. I add a "latent-finding" kind with a warning default. Its remedy says to correct the hidden line before the mistake is mended, because until then --fix leaves a mend that would break the launch. Its example is a mark before -vmargs followed by -Xmx1.5g. The entry goes right after PathUnreadable and before NoLauncherCopy, matching its place in KindId. The table is sized by KIND_COUNT, so its order probably has to follow the enum.

The check still needs a way to compute these findings, which is latentOf alongside plannedMend. The mending tests probably need arguments that the VM accepts, so no latent finding creeps in. A test should pin down several cases: each kind of hiding mistake yields a finding at the hidden line, and its message names the mend. The severity follows today's verdict, so a lowered finding shows as a note. A clean file yields nothing.